The progress window is awkward to use. A caller builds the object, then must remember a separate Create call before any window exists. Until then every call quietly stores numbers and shows nothing, and every caller and test has to reach the real widget through an accessor. I want the progress window to be the window: made hidden and kept above its owner in one step, addressed directly as a widget, and with no half-made state to reason about. The existing behaviour must stay the same: the percentage caption, Cancel handling, no way for the user to close the window, and ordered updates from a job thread.

Today CProgressWnd is a QObject that implements pomvelt::Progress and owns a separate QWidget. Create builds that widget and refuses a second call. widget() returns it, or nullptr before Create. Every operation has to cope with the window not existing yet, so SetRange, Show, SetText, SetPos, StepIt and Hide keep their numbers and touch nothing. A mutex guards those numbers because both the job thread and the GUI thread read them. SetPos works out a PosChange under the lock and applies it afterwards. All of this exists only to support a two-phase object and a shared-state model.

The fix is to make CProgressWnd derive from QWidget and take the owner and caption in its constructor. The window then exists from the start and is hidden. Create, created_ and widget() go away, and so does the "before Create" state. Callers use the object itself wherever they used widget(): connecting to windowTitleChanged, findChild for the "cancel", "progressBar" and "status" children, windowHandle() for the transient parent, and isVisible(). I considered keeping widget() as a convenience that returns this. That would keep a pointless indirection alive and hide the fact that the two-phase lifetime is gone, so I'd rather remove it outright.

Once the object is the window, the locking can be simplified. Only one job runs at a time, and it calls the progress from its own thread, so the numbers can belong to that thread. Visible changes still go through Post, which runs immediately on the GUI thread and otherwise queues behind earlier requests, so their order holds. The cancel request stays an atomic flag that the Cancel button sets and IsCancelled reads. StepIt becomes SetPos(m_nPos + m_nStep). The mutex and PosChange are no longer needed.

The owner must still never become the parent, because a disabled owner would disable the Cancel button with it. I want a free function, KeepAbove, that makes a window transient for its owner's top-level window and does nothing when the owner is null. The window itself has a null parent. Refusing the user a way to close the window moves to a closeEvent override, since the class now receives its own events.

Other code has to follow. The shared test helper RecordCaptions connects to the progress object directly. The dialog tests that checked progress().widget()->isVisible() now check progress().isVisible(). The job-running dialog appears to be reshaped around the same time, so those tests call host(), StartThreadedJob and IsRunning on the dialog itself. Every place that called Create or widget() in production code still needs a look, because construction now has to happen on the GUI thread with the owner already known.

In this test file, operationsBeforeCreateAreHarmless goes away, because that state can no longer exist. The same goes for the assertion that a second Create fails. The control test should still confirm that the window has no parent, starts hidden and carries the given title. The caption tests should still pin down the "name [n%]" format and the "Progress [1%]" default before any SetText. They should also check that the title is rewritten only when the percentage changes, and that a new range shows the previous name at 0%. The cancel test should keep showing that Cancel works under a disabled owner, that only Show clears the flag, and that the window is transient for the owner. The threaded test should keep showing that captions arrive in call order and that the bar ends at 3.